One conversion of a PSD document opens the same file several times. The header reader opens it by path, the layer-record reader opens it again, and the layer renderer opens it a third time. Each of these readers takes a path and a header that it has to trust came from the same file. The composite path has its own private memory mapping. The document should be opened once per conversion and read through that single opening everywhere, so that every reader sees the same bytes. No reader's results or error reporting should change.

Today `readLayerRecords` takes a path and a `PsdHeader`. After its early return for an empty layer info (offset 0 or length below 2), it builds its own `PsdFile`, calls `open(path)`, and returns any open failure. `renderLayers` in the compositor calls it with the path and then opens yet another `PsdFile` on the same path for the channel data. Nothing ties the header to the bytes being read except the caller's word. The helpers `take`, `parseRecord` and `readGlobalBlocks` all take a mutable `PsdFile&`, even though they only call `read`.

I want `readLayerRecords` to take the opened document instead, and pull both the header and the file from it. The header side is moving to a `readPsdHeader` overload over an already opened file, and the document type holds the result. Inside, I take `document.file()` by value as a const `PsdFile`. This probably relies on `PsdFile` being a cheap handle to shared state, and that needs a check in its header. I keep `const PsdHeader&` from `document.header()`. The helpers become `const PsdFile&`, which in turn requires `PsdFile::read` to be const. `compositeRowStarts` and the composite reader's `readPlaneRows` get the same treatment.

I considered keeping the path signature and caching opened files behind it. That would hide the duplication rather than remove it, and the header would still be a separate argument that could disagree with the file. Passing the document makes the pairing structural.

The early return for empty layer info stays ahead of any read. The open-failure branch disappears from this function, because opening is now the document's job, so `Status st` simply starts default. Every record length is still checked with `n > end - *pos` before the bytes are taken. `renderLayers` must change to take the document, and its second `open` goes away. Other callers of `readLayerRecords` still need updating.

A test should build a document and check that the layer records match what the path-based version produced. A truncated record must still fail as kCorrupt with the "runs past the layer info" message. A document with no layer info must yield an empty set.